When a long analysis run writes many lines to the output log, the main window freezes while it appends them. Lines and progress steps from a run that was already stopped still reach the log and the progress bar. Closing the program also stops the running analyses before asking whether to save, so choosing Cancel leaves the runs dead. The window should stay responsive while the log fills up. Output from stopped runs should be dropped. A run's completion should appear only after its log lines. Cancelling the save question should leave everything running.

Today OnAddStatus takes each posted CString and calls AddStatus on it at once. A worker that posts a flood of lines therefore keeps the window thread busy in the output pane, one message at a time, until the flood ends. Nothing ties a line to its run, so a stopped run's lines still show. OnClose calls StopRuns on every CQORDoc before SaveAllModified. That order kept a run's completion from asking its own question in place of the save question, but it means Cancel has already killed the runs.

I plan to turn the frame's part of CCaseShell into a queue. A new QueueStatus takes the text together with the run's generation, which now comes in lParam, and stores both in a deque. A registered UWM_DRAIN_LOG message then empties that deque in slices bounded by kLogSliceMs, and reposts itself only when no drain is already pending. Lines whose generation is no longer live are dropped. I also want to count the time spent on lines added directly since the last slice, so that direct lines and queued ones share one budget. Each worker's finished message goes through RelayCompletion. If lines are still waiting, or a case is showing its save question, the message is held and handed to Complete later. ResumeCompletions releases the held messages when a case asks and stays. CNoShell gets empty versions of both. In OnClose the save question then comes first, and anything still held after the stop is drained through Complete so its blocks get released.

Tests should check three things. A completion must never run before the lines queued ahead of it. Lines and progress steps carrying a stopped generation must be dropped. Cancel at close must leave the runs going. Generation 0, meaning no run, needs a look to confirm it is never treated as stopped.